Each tick the condition shifts for wind direction and speed come from one shared Box-Muller pair: the first variate moves the direction, the second the speed. The two shifts are tied to the same draws, and each tick pays for a logarithm, a square root, a cosine and a sine. I want each shift to have its own independent, reproducible random sequence, keyed by seed and run, with each tick's variate addressable by the tick number. Drawing a normal should also be cheaper. The sampling must stay exact, tails included.

At present `Conditions` holds a single `ConditionRandom` on stream `kShiftStream` (0). On each `advance()` it calls `normals(counter_)`, which takes counter words 2k and 2k + 1, builds u1 in (0, 1] and u2 in [0, 1), and returns a Box-Muller pair. If either shift is enabled, z1 goes to the direction process and z2 to the speed process, and `updateFlow()` runs. The generator is counter-based and keeps no state beyond the key, so any tick's draw can be recomputed from its number. I want to keep that property.

The problem is that both quantities come out of the same two uniforms. Their values are independent, but their sequences cannot be treated separately. A speed draw is only the partner of a direction draw, not a thing with its own address. The transcendental cost is also paid on every tick. I will give direction and speed their own streams, `kDirectionStream` = 0 and `kSpeedStream` = 1, held as `directionRandom_` and `speedRandom_`. Variate n of each stream drives tick n.

Once there is one variate per stream, Box-Muller no longer fits. It would discard half its output, or it would need a cached second value, and a cache breaks the stateless counter addressing. A 128-layer Marsaglia–Tsang ziggurat, using Doornik's constants, needs a single 64-bit word in nearly every case. The low 7 bits pick the layer and the high 53 give u in (-1, 1]. These bit ranges do not overlap. If |u| < inner[i] the result is u·x[i]. Otherwise, layer 0 samples the tail past `kZigguratTail` with Marsaglia's exponential rejection, and any other layer tests its wedge against the density. Because it is a rejection method it stays exact. The tables x and inner are built once at static initialisation from the tail and area constants: x[0] = area / f(tail), x[1] = tail, x[128] = 0, and the layers in between come from the recurrence.

Each variate k gets counter words starting at k << 8, giving 256 words per variate. A rejection chain longer than 256 words would run into the words of variate k + 1. The odds of that are negligible, but I will state it in the header comment. The shift by 8 also limits k to below 2^56, which tick counts will never approach. The tail loop takes logs of values in (0, 1], so x ≤ 0 and the result lies beyond the tail with the sign of u. The `unitInterval` helper excludes zero, so no log of 0 can occur.

Some other things move with this. `advance()` now calls `updateFlow()` only in the direction branch. I still need to check what `updateFlow` reads, to be sure the speed shift does not need it. The header comments on `normal` and on `Conditions` change to describe the streams and the ziggurat. Any stored expected outputs that depend on the old Box-Muller sequence will shift and need regenerating.

Tests should pin down several things. Draws must be deterministic for a given seed, run and tick, and a copied `Conditions` must reproduce the original. The direction sequence must not change when speedSigma is switched between zero and nonzero, and the speed sequence must not change when directionSigma is switched the same way. `normal` must produce mean near 0, variance near 1, symmetry, and a frequency of samples beyond 3.4426 that matches the normal tail. Finally, the table should have x[1] equal to the tail, x[127] small and positive, and decreasing edges.